In the real TCP test, the refused-connection check asserts the failure's kind and its where-string in two separate expectations. When one fails, the report shows only half the picture. The pair should be checked as one value, so a failure shows both fields together.

In MalformedAnyAddressOrRefusedPortGivesNoChannelAndSaysWhy, the listener is closed and ConnectTcp to 127.0.0.1 on that port returns nullptr. TakeOpenFailure then yields a LinkFailure, and its kind and where are checked in separate EXPECT_EQ lines. The two fields describe one fact: the connection was refused at this address. Checking them apart makes a failure report harder to read. I want a single comparison of std::tie(refused.kind, refused.where) against std::tuple(LinkFailure::Kind::Refused, "127.0.0.1:" + std::to_string(port)). gtest can print both sides of that, so a mismatch shows kind and where side by side. The same pattern is being used in neighbouring tests, so this keeps them consistent.

The file needs <tuple> included. Because the expected where is built with std::string concatenation, CTAD deduces a std::string element, and it compares against the tied string reference. The Kind enum element compares the same as before. The expected values stay exactly as they are, so what the test pins down is unchanged.